Today the delete walk only lets files answered Later stay under way inside a single folder. When it enters or leaves a folder, or once enough files are waiting, it makes the handler settle all of them at once. The pool then drains at every folder boundary, and the disk sits idle in trees with many small folders. The walk should instead keep files under way across folders. It should ask for only the oldest of them when too many pile up, so the overwrite pool stays busy.

ShredRun::fileManagerFinishItems now goes through every entry in inFlight_. For each one it waits on the ticket, settles the outcome and attaches the handle. If the pool already removed the file, the result is Removed or a SystemError reason. At the end it clears the whole vector. The interface promises to wait for all Later files, and the walk calls it before going into or out of a folder. That promise is the cause of the stall.

The interface comment now describes a call for the `count` files announced first, and the walk will pass that count. So this method has to settle only the first `count` entries of inFlight_, in announcement order, and erase just those. Newer files stay pending for the next call. I clamp `count` to the size of inFlight_ so a larger request cannot run off the end. The per-file settling logic stays the same; I only change the loop and bind each entry by reference. Erasing from the front relies on inFlight_ being kept in announcement order, which fileManagerWillProcessPath probably already does. Every override needs the new parameter, including the controller's forwarder and the test handlers.

Tests should cover two things. A partial request must return exactly the oldest files, each with its right handle, and leave the rest for later. The walk must actually ask for fewer than all the pending files while work spans several folders.